The command line still refuses `--prefix` ("not followed yet") and looks for the game only in `--game-folder` or beside the program, so it can disagree with the window. It should find the game exactly as the window does, without writing to the registry. When no game is found it should say why, and a `quillset where` command should report where the game was found.

Today `findGame` fails outright when a prefix is given. It takes the game folder from `--game-folder`, or from the program's folder when a settings.cfg sits beside it. Otherwise it reports only that no settings.cfg is beside the program. The cause is that the window's resolver was not shared. It is now reachable through `registry/game_location.h`: `resolveGameLocation`, fed by a `LocationRequest` built from the environment and the location options. I want the command line to call it with `UserValueCopy::Leave`. The window keeps the one start-up write, `IntoMachineRoot`, and a read-only command must not copy per-user values.

I split the work into two declarations. `locateGame` returns the whole `GameLocation`, so the new `where` verb can print what was found and how. `notFoundReason` explains a failed lookup in three cases: no prefix was chosen, the prefix's registry holds no install value, or that value leads to no folder. `findGame` treats the `ProgramFolder` way as "not found" and points the user to `quillset where`. A test should pin down that `where` with `--game-folder` prints the game folder, the settings file, and "--game-folder" as the way it was found.